The search's leaf evaluation recomputes the whole position score from scratch at every node. It walks all 81 squares and redoes every piece's value, advance, pressure and guard terms, even though a single move changes only a few squares. Leaves need to be scored faster. The result must stay exactly equal to the full recomputation for every move, including captures, drops and king moves.

Right now `positionScore(pos, drops, kings)` loops over the board and, for each non-king piece, adds its row term, pressure and guard relative to both kings, and the rook-on-king-line bonus. It also counts the attackers near each king for the siege term, plus the reach of long-range pieces and the hands. The search calls this at every leaf. I want to carry the per-piece sums, and the near counts, through the search and adjust them on each move. I would take off the terms of the piece that leaves, add the terms of the piece where it lands, and take off the captured piece's terms. The reach terms can't be kept this way, because any move can block or open a line. So I'll keep the squares of the 車, 飛 and 角 pieces, promoted or not, and count reach when the score is asked. If more than eight of them are on the board, a -1 count falls back to a scan.

A king's move shifts every piece's pressure and guard, so it needs a full rebuild from `after`. The header also needs `<cstdint>` and the move list include. The lookahead's `Ply` must carry the running score through moves and passes. Tests should check that every move's kept score equals the fresh score along a seeded game with captures and drops, and also with long-range pieces capturing each other and with the line-piece count overflowing.